When rtfconv converts an RTF file to JSON or HTML, the document's normal header and footer are lost; only the body comes out. The output should include the normal header and footer: in JSON as their own item arrays after the body, in HTML above and below the body. Documents without a header or footer should produce JSON exactly as before. Under --launcher, header and footer stay out, as they do in the launcher's view.

Run today loads the RTF into doc through TRVRTFReaderProperties and then hands only doc to WriteDocJson or WriteDocHtml. The reader never gets anywhere to put the header or footer, so that content is dropped. I'll create two TCustomRVData objects on the same style, header and footer, next to the view. Unless opt.launcher is set, I'll give them doc's UseStyleTemplates setting and register them with props.SetHeader and props.SetFooter as rvhftNormal. Other header kinds stay out for now. After loading, each needs RecalcMarkers, like doc, so that list numbers in them are correct.

I'll pass both parts to the writers as optional pointer parameters defaulting to nullptr, so existing callers keep compiling. On the JSON side, ItemWriter::Items takes a key, and "header"/"footer" are written only when they have items. The HTML writer places them above and below the body. Text output stays body-only. A test should check three things: a file with a header and footer shows both parts in JSON and HTML; a file without them gives JSON identical to before; and --launcher leaves them out.